The page-scanning benchmarks each repeat the same check: if the scanner set-up failed, skip the benchmark with the set-up's error before scanning A4 colour pages. The failure handling should live in one place, so that every caller skips the same way and the benchmark bodies stay one line.

Today BM_PageThroughCApi fetches Setup(), checks whether setup.driver() is null, calls state.SkipWithError with setup.error() if it is, and otherwise passes *setup.driver() to bench_support::scan_a4_colour_pages. That guard is boilerplate that every caller of the helper probably repeats, and it is easy to forget. I'll change scan_a4_colour_pages to take the ScannerSetup itself instead of a DriverLibrary reference. It does the null check and the SkipWithError first, then binds the driver reference and scans as before. Passing the setup object, rather than keeping the driver parameter next to a separate wrapper, means no caller can reach the scan without the guard. The helper's comment also needs to say that it skips when set-up failed.

Every other caller of scan_a4_colour_pages has to switch to passing the setup, and any local guard it has should go. The only change in behaviour should be where the check sits. A test should confirm two things. A failed set-up still produces a skip carrying the set-up's error text rather than a crash. A working set-up still scans pages at the given dpi.